Voronoi and cell noise misbehave at the extreme edges of the integer cell range. When a sample point's floored coordinate is at or next to the smallest or largest 32-bit int, the neighbour cell loop steps one past that value, and the hash arithmetic can also overflow. Both are signed overflow, which is undefined behaviour, so results there are unreliable and sanitizer builds complain. We want noise_voronoi, noise_cell_vector and anything else that hashes cells to be well defined for every integer cell. The hashed values elsewhere should stay as they are.

Right now noise_voronoi floors x, y and z to int and walks xx, yy and zz from xi - 1 to xi + 1 as plain ints. When xi is INT_MIN, xi - 1 overflows. When xi is INT_MAX, xi + 1 overflows, and so does the loop's final increment. cell_hash takes signed ints and computes i + T[...] and j + T[...]. With i near INT_MAX, adding a table byte can overflow too, even though only the low byte of the sum is ever used. noise_cell_vector feeds cell_coord results straight into the same hash, so it shares that second problem.

The fix has two parts. First, cell_hash takes uint32_t, matching how the improved noise hash already works. Unsigned addition wraps by definition, and since we mask with 255u the low byte comes out the same as the old signed code gave wherever that code didn't overflow, so no pattern changes. Second, the neighbour loops in noise_voronoi move to int64_t, so the cells on either side of -2^31 and 2^31 - 1 can be named at all. Each one is converted to uint32_t only at the hash call. That conversion is modular, so the cell past INT_MAX hashes like INT_MIN, which is fine for a low-byte lookup. I prefer this to clamping xi, which would drop a real neighbour, and to skipping out-of-range cells, which would bias the distances. The feature-point offsets add float(xx), and an int64 converts to float without trouble.

The noise_cell_vector call site needs explicit uint32_t casts. I should check the other cell_hash callers, probably noise_cell among them, since they now pass through an implicit int-to-unsigned conversion. A test should pin down that voronoi at coordinates around ±2^31 returns finite distances without sanitizer reports, and that values at ordinary coordinates don't change.